The bills list ("Distinta Effetti") works out its money defaults on its own, by reading the menu's company values and querying table Monete. This happens both in the command-line distinta and in the print form. The result can drift from how the rest of the program sets up the company. Both paths should take the company's money defaults from the shared company setup.

Today AmbienteDistinta::LeggiDefaultDitta reads "Ditta.CodLira", "Ditta.CodEuro", "Ditta.CambioLiraEuro" and "Ditta.OperCambio" from the menu with hard-coded fallbacks. It then opens Monete to find NumDec for the Euro, falling back to 2 decimals when there is no database or no matching row. It never sets lireInEuro, so conversion falls back to the rate and operator fields. I want the environment filled from a DatiDitta built by ImpostaDefaultDitta, the common company setup. That gives the bills list the same decimals, lira code and rounding conversion as everything else. It also drops the Database and Query dependency from this class. ImpostaDaDitta copies the fields and sets lireInEuro to call ditta.LireInEuro, capturing the DatiDitta by value so it outlives the call.

In this command-line file, I build the DatiDitta from the context's menu, db, connection, ini and Gen::SeparatoreDecimale(). The form does the same from its ContestoStampa, but only when ogMenu and ogDatabase exist. Otherwise the struct's built-in defaults stay, which is what the comment on an empty company describes. A test should pin down that the decimals, lira code and Lire-to-Euro figures match the company setup, and cover the form path when the menu or database is missing.